Scripts and test benches that drive uploads have to scrape our human-readable output today: the live terminal display, the per-device lines a production line prints, the totals, and the tab-separated port listing. None of it is stable or easy to parse. The `upload`, `station` and `ports` commands should accept `--json`, and standard output should then carry nothing but JSON Lines. Each line is one event with a schema version: start, progress, retry and end for a run (the end giving the report's fields), and one object per port. This must work for one port and for several.

Right now `main` drives the single-port upload through `cli::TerminalView`, which draws progress for a person. When a report path or our own ledger is in play it builds a `RunReport` and hands it to `outputs.Report`. The production line prints its own live display, a tab-separated line per finished device when stdout is not a tty, and totals at the end. `ports` prints name, device and USB identity columns. A program following a run has to parse text that was never meant to be a contract. I want a small `JsonEvents` writer with a fixed "schema": 1 field, where fields are only ever added and never renamed or removed, and every line is flushed as it is written. The commands choose it with one `--json` flag.

For the single-port path I create a `JsonEvents` on stdout. Events are only used when `json && statusFd < 0`. A run with a status fd is a production line's child, and its parent already turns the child's "progress", "retry" and result lines into events for that port. If the child also wrote JSON, the parent's output would carry duplicates or mixed streams. Once events are on, the view gets them via `SetEvents(&events, portArg)`, so its progress and retries probably flow there instead of being drawn, and I emit a start event up front. That event carries the port, the device, the canonical hex path (or the given path if canonicalising yields nothing), the image's SHA-256, and the options: the verification word from `verifyAll`/`verify`, `skipGaps`, `line.Retries`, the GSM number and `resume`. The view's side of `SetEvents` still needs writing and a look, to make sure nothing else reaches stdout while events are on.

The end event should be exactly the report's fields, so I reuse the `RunReport` instead of inventing a parallel structure. That means the report block has to be built whenever `jsonEvents` is true, not only when there is a report path or an own ledger. After `outputs.Report(rep)` I call `events.End(rep)`. The ledger and report file behave as before, because their conditions are unchanged.

For the production line I set `line.Events` to a `JsonEvents` owned by `main`. Its lifetime then covers the whole run. The line emits start when a child launches, progress and retry as it parses status lines, and end with the report. The retry status line now has to be read as count and page, not just a count. The live drawing, the per-device text lines and `PrintTotals` must all stay silent when events are set. `station` gets the same flag.

For `ports`, each present port becomes one "port" event with its USB identity when there is one, instead of the columns. The error about no readable source of ports still goes to stderr and returns 1. The help text for `upload` notes that the log goes to `--log-dir` when given, since stdout is no longer free for it.

The test should run `upload --json` against simulated devices: one that completes, one that NAKs a command and fails, and both together as a production line. Every stdout line must parse as JSON with schema 1. Each port's events must begin with start and end with end, with at least one progress in between. The end's outcome must match the expected completed or failed per port, and the end must contain `hex_sha256`, `blocks` and `reason`. That pins down both that nothing else leaks onto stdout and the shape a script relies on.